When one job runs against a radio, today the result says nothing about which radio answered. The radio's identification reply from the handshake is checked and then thrown away. This blocks a planned way of programming several radios in one session. That session needs to notice when a radio reports a different identification from the session's first radio, and then refuse to write to it, since another model may lay out its memory differently. The history entries also always record the raw device path. Callers need to be able to supply their own port text for those entries instead.

Right now RadioJob::read and RadioJob::write each run one or more stages through runStage. Each stage builds a CloneSession, runs it, and keeps only the transfer result and whether the radio answered early. The session's handshake reads the eight identification bytes and passes them to identityAccepted, and nothing keeps them afterward. So when a job returns, nobody can tell which radio it spoke to. A fleet session that wants to compare each radio with its first one has nothing to compare.

First, CloneSession has to hold onto what it read. In handshakeAttempt, I'll store the received bytes in a member string, using id.count when the read succeeded and empty otherwise. I store them before the acceptance check, so a rejected reply is still available. Storing unconditionally means the value reflects the last attempt, accepted or not, and that's what the accessor comment will say.

For the job, identity belongs to the whole call, not to one stage. A write can run backup, write and verify over the same held port, and I want the first reply received. I'll keep m_identity on RadioJob, clear it at the start of read and write (the same place m_answersLate is reset), and fill it in runStage only while it is still empty. The copy needs to reach JobResult. I could copy it at every return point in write, but there are several early returns (a failed backup, a declined confirm, and so on). So I'll pass the JobResult into runStage and set job.identity at the same moment m_identity is set. That adds a parameter to every runStage call, ahead of frames, which keeps its default. I'll also expose identity() on RadioJob, because confirm is called mid-write and may want to look at the radio before agreeing to write.

Edge cases: if the first stage gets no reply at all, the session's identity is empty, m_identity stays empty, and a later stage that does get a reply fills it in. That fits "from the first stage that received one". If a reply comes back but is rejected as the wrong radio, the rejected bytes still become the identity. That is probably useful for the "another model" report. Because the session keeps only the last attempt's bytes, a retried handshake reports the final attempt rather than the first.

History gets its own change. keep passes devicePath to m_history->add. I'll add setHistoryPort, which takes a function, and call it at the moment an entry is kept, falling back to devicePath when it's unset. A function rather than a fixed string lets the caller compute the label lazily, which probably matters when the port text depends on the radio just identified. The fleet status texts (written, drifted, failed while backing up, identity differs, and so on) go into CoreText in enum order, and the static_assert's last entry moves to FleetIdentityDiffers.

Tests should check several things. A read's result carries the eight bytes the fake radio sent. A write with backup reports the backup stage's reply, not one from a later stage. A second call on the same RadioJob doesn't inherit the previous radio's identity. A failed first stage with no reply leaves identity empty. With setHistoryPort set, kept entries carry its text, and without it they carry devicePath.